Splitting a large source file is slow because each buffer of the file is read on the same thread that finds lines and writes parts, so those two kinds of work never overlap. Big sources should have reading overlap with the splitting. The parts written must stay byte-for-byte the same, and tests need to be able to pick the size threshold.

The split run hands its source to the line reader. Today the reader's Fill does a blocking read into its buffer whenever the buffered lines run out. The reader is gaining a mode where it reads ahead on its own thread, but only when it is told a threshold and a chunk size. The split run has no way to pass those on. I want it to hold both values, defaulting to the reader's own constants, and pass them to the reader before the first read. I am adding a setter, with a -1 threshold meaning never, rather than hard-coding the defaults. That way tests can force the read-ahead path on small files and tiny chunks, and turn it off for comparison.

Once the thread is running, the decoder belongs to it. So the invalid-byte warning should ask the reader for FirstInvalid, not the decoder. The reader also has to be closed before the decoder goes out of scope on every exit path, which a scope guard in Split handles. A test should split the same input with read-ahead forced on and with it off, using small chunks so lines cross chunk boundaries, including lines longer than the headroom. It should check that the parts are identical, that invalid-byte warnings report the same offset, and that a source marked for conversion still works.